When a client writes an output while a report from the device is already on its way, the tag rightly keeps the written value. But the device's own record of that output, and of anything else the stale report mentions, can probably still be overwritten by the report the tag refused. On a slot-series unit, a stale "module gone" status could likewise mark slot 1 bad, or clear the status in the unit's table, while slot 0's status tag holds a newer word saying the module is there. A refused report should leave everything the device keeps exactly as it was.

The report-and-write tests already cover each road a report takes: direct Jolta, the cellular "DAC?" status change, the modular controller's slot values, configuration block and status change, and the slot-series unit in both "DAC?" versions. They check the tag only. A report read while the device's answer to the write was on its way stands, and a report read before the write went out, and applied after the write's store, does not undo the tag. Nothing checks the state the device holds beside its tags. That state is the Jolta channel values, the Mirra configuration values, and the Pardo slot table. A device that updates its own cache before, or regardless of, the tag's decision would end up disagreeing with the tag, and the current tests would still pass. I expect the device code applies the reported value to its own record unconditionally, so that needs a look in each road's receive path.

I want the tests to read each device's own copy the same way across roads. I'll give each Road a `kept` accessor that returns the raw value the device holds for the output. For Jolta roads, direct and cellular alike, that is `GetChannelValue` at `kFirstOutputChannel + out.channel`, so a shared `KeptByJolta` helper fits. For the modular controller it is `GetConfig().values[0][out.channel]`. For the slot-series unit it is `GetSlotTable().GetChannelValue(0, out.channel)`. I'm adding an accessor rather than comparing whole device objects because each device type keeps its state differently, and only the output's entry matters here.

The slot-series unit has a second concern. Its status message also reports slot 0's status channel for slot 1 (`kSlotStatusChannel`, tag 9001). If a stale status says the module is gone, the device might drop slot 1's group quality or clear the table entry. That would happen even though the status tag has already accepted a newer word saying the module is present. No road currently writes a status channel with a newer word, so the test has to create that situation itself. Under the process mutex I'll set the unit's status channel to 0 and send the stale report. Then I'll set the status tag's raw value to 1 with the current device clock and learned time, and issue the write. A `slotStatus` flag on Road marks which roads need this. A small `TagNumbered` helper finds tag 9001 by `m_nTagID`.

The sequence matters. Holding `GetProcessMutex` keeps the worker from applying the report until both the write's store and the newer status are in place. That reproduces the "applied after the write's store" ordering. I take the `kept` value and check slot 1's quality before the lock, once the output is started on. Afterwards I wait for `WorkerIdle`.

The new test should assert four things. The tag still shows `out.on`. `road.kept(*device)` equals the value captured beforehand. On the slot series, slot 1's group is still `QUALITY_GOOD`, and the slot table's status channel for slot 0 is still 1. Each road's device is deleted at the end, as in the neighbouring tests. I'll also add `kSlotStatusTag` next to `kSlotStatusChannel`, and extend the file's opening comment to say that a refused report must not undo anything the device keeps beside its tags.

The receive paths will probably need changes too. The device-side updates of channel values, configuration values, slot-table entries and slot quality should follow whether the tag accepted the reported value, rather than running ahead of that decision. I'll confirm each road against the new test rather than assume which of them already behave.